The MySQL scanner misreads comments. "#" is not treated as the start of a line comment. Any "--" counts as a comment, but MySQL only treats it as one before a blank or a control character, so an expression like a--1 (a - -1) gets cut off. MySQL text should tokenize the way MySQL reads it.

Today `IsCommentStart` is a private, non-virtual member of `TKRSQLScanner`, so a dialect cannot change what opens a comment. `ScanOne` also asks it only after finding that the current character is a delimiter or a space. A "#" that counts as a word character would never reach that check, and a word would run straight into it. `CommentEnd` picks the line-comment branch only when the comment starts with '-', so any other line-comment opener would be scanned as a block comment.

I'll make `IsCommentStart` a public virtual and override it in `TKRMySQLScanner`. The override accepts "#", accepts "--" only when the next byte is at most a space, and otherwise defers to the base. In `ScanOne` the check moves ahead of the delimiter/space test and ends any pending word first. `CommentEnd` then treats everything except "/" as a line comment. Tests should pin down that a--1 gives a, -, -1; that "-- x" and "#x" are skipped up to the line end; and that a#b ends the word a. "--" at the very end of input is probably a comment too, but that depends on what `CharAt` returns past the end, which still needs a look. The generic scanner should keep treating any "--" as a comment.